The test that checks the CSVW form of the provenance output spells its expected JSON fragments as ordinary string literals full of backslash escapes. They are hard to read and easy to get wrong. Make the expected fragments readable at a glance without loosening what the test checks.

The test WritesTheCsvwFormWithTheHeaderAsTitles serialises voll() with schreiben. It then checks that each of several JSON fragments appears in the result: the csvw context, the quoted url "läufe \"1\".csv", until, the seeds object, and the max_age column with its titles and datatype. Each expected fragment is a normal C++ literal, so every JSON quote becomes \" and the escaped quote in the url becomes \\\". The column fragment is also split over two concatenated literals. All of this makes it hard to see what JSON is really expected.

I'll use raw string literals. The text then reads exactly as the JSON, including the url's \"1\", which has to stay byte-for-byte the same escaped form the writer emits. The column entry is long, so I'll pull it into a named const char* before the loop. That keeps the braced initializer list short and uniform. The fragments and the find/EXPECT_NE check stay as they are, so the test still pins down the same output. Nothing outside the test needs to change for this.